The sources around the image decoders don't share one layout. The benchmark, the decoders and their tests each follow slightly different habits for brace placement, line wrapping, comment spacing and short one-line functions. Every touch then tends to drag in unrelated whitespace churn, and reviews get noisy. I want the whole tree, the benchmark program included, in one consistent style that a formatter can reproduce. Later edits should then change only what they mean to change. The programs must behave exactly as before, and the benchmark's printed output must stay the same.

The benchmark file times the TGA decoder and the BMP checker against a plain memcpy of the same bytes. It builds its test pictures in memory with helpers like Pixel, TgaHeader, Tga, TgaRle and Bmp, and prints one line per case through Report. All of its functions open their brace on the same line as the signature. The closing namespace comment has two spaces before the slashes. The long printf in Report wraps after bytes.size(). Lambdas handed to Time inside a Report call are indented as if they started at the beginning of the statement. None of that is wrong, but the decoder and test files make different choices. For example, the TGA decoder puts guarded returns on their own lines while Pixel here keeps them inline, and trailing comments use two spaces in places.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. Fixing this file by hand would only move the inconsistency around. The right approach is to settle one set of rules and let the formatter apply it everywhere at once. That covers this benchmark, the TGA and BMP sources and the BMP tests. The next edits then start from a clean baseline.

The style I'm settling on puts a function's opening brace on its own line and keeps control statements' braces attached. It allows a short function body to sit on one line, which is why ReadU16 and KnownHeaderSize collapse in the other files. It also allows a short if with a single return to stay on one line. Trailing comments get a single space before the slashes, and lines wrap at a wider limit than before. That limit is why the Report printf now breaks after decode * 1e6 instead of after bytes.size(), and why the BMP test's offset constants re-wrap. I prefer this to a purely attached-brace style because the existing code already leans toward compact single-line guards and one-line accessors like U16 and U32. Keeping those readable matters more to me than matching any particular external convention.

There are a few spots to watch. First, the lambdas passed to Time as an argument of Report are re-indented relative to the opening parenthesis of Report. That looks unusual, but it is what the formatter does consistently, and fighting it with manual alignment would break reproducibility. Second, the Windows-only branch in BenchBmp sits under a preprocessor guard. It has to be formatted the same way even though it only compiles on that platform, so I need to run the formatter on the raw text rather than rely on a build to catch anything. Third, the printf format string itself must not be altered, only where the argument list breaks. Otherwise the column layout of the benchmark output would shift.

Because this is whitespace only, no identifiers, literals or control flow should move. Every function here, from Time and MemcpyTime through BenchTga and main, keeps its body token for token. The same applies to the decoder files, where folding a guard onto one line must not change which result code is returned.

To pin this down I'll build on both platforms and run the existing decoder and BMP tests. They should pass unchanged, since no logic moved. I'll also run the benchmark and confirm its lines print in the same format as before. Finally, running the formatter a second time over the tree should produce no further edits. That shows the style is stable and can be checked automatically from now on.